When a round of results is imported into an auction file, the round's database is still opened on a connection of its own just to be integrity-checked and to have its table columns read. It is already attached to the auction's connection for the copy. The check and the column read should both go through the auction's connection, each done once, and a damaged round should still be reported clearly.

Today the extracted round is opened as a separate store::Database. Its quick_check runs on that connection, and TableColumns reads sqlite_master and pragma_table_info(m.name) unqualified on whatever handle it is given. So the round's columns come from its own connection, even though the copy itself later runs on the auction's connection with the round attached as qv_source. I want the round attached once, checked with a schema-qualified quick_check on "qv_source", and its columns read with the schema named both on sqlite_master and as the second argument of pragma_table_info. TableColumns then needs a constructor that takes a connection and a schema name. The existing one delegates with "main". The copy path also needs an entry that takes both column sets directly, so it no longer depends on a round Database.

One edge case is a file that is not a database at all. The engine's error then names the auction's own file, so attachSource has to reword NotADatabase to name the attached path, and the check does the same. The round must also be detached before its file is removed. The test should pin exactly one column read for qv_source, at most one for main, and one quick_check qualified with "qv_source".